The score sheet window is tied to the whole application. It takes the full application state, pulls in the results registration and insert dialog, and calls the data-file chooser itself. The main window creates it directly and casts to it for next, previous and file commands. The sheet should only see its own model and a few outside actions that the application supplies. The main window should treat it like any other screen. This would let the sheet be built and tested on its own, with printing, data-file choice and registration supplied from outside.

Today SheetWindow takes an AppState& and stores it, and passes that whole state to PinBoxes. Inside File_Access, its hooks call selectDataFile(state_, this) and build a Registration with insertDialogChooser to run RegisterSheetGames(ScreenKind::Sheet). So the sheet includes app/AppState.h, app/gui/EnvEntry.h and the results headers, even though it only needs the sheet model. The main window has the reverse dependency. It news up SheetWindow in showSheet and uses qobject_cast<SheetWindow*> in nextCommand, previousCommand and fileCommand. Preview and records already go through factory hooks, but the sheet is special-cased.

I plan to have the constructor take a SheetContext by value (state_ becomes that context, and PinBoxes gets state_.sheet). It will also take a SheetServices struct of three std::functions: selectDataFile(QWidget*), registerSheetGames(QWidget*) and printSheet(QPrinter&). The application fills these in, and each call site checks the function before calling it, so an empty struct does nothing. I considered having the sheet keep calling Registration through some narrower interface. Plain callbacks are simpler, though, and they let tests swap in one service, such as printing, while keeping the rest real. SheetWindow will also implement the Screen interface. screenKind returns Sheet, and the next, previous, file and clear commands map to the existing methods. canPrint is true only when printSheet is set, and print forwards to it. That lets MainWindow dispatch through activeScreenCommands() and a single createScreen(kind) hook.

There are edge cases. showSheet must still close an existing sheet before creating a new one. It should return if createScreen is unset, and do nothing if the factory returns null. The File_Access hooks use QPointer self for sheetIsActive, and that stays unchanged. The register hook now forwards the sheet as parent instead of building a chooser here, so whoever wires it must reproduce the same Registration call. The include of base/Twips.h moves to the top, but that is only cosmetic.

Elsewhere, MainWindow needs createScreen in place of createRecordsWindow and createPreviewWindow. The per-kind preview paging hooks give way to Screen overrides. The application wiring probably needs a helper that builds real SheetServices from the state and dialogs. Tests should pin down several things. Next and previous must reach the active screen. Printing the sheet must go through printSheet. A sheet built with empty services must report canPrint false and ignore file-dialog actions. Opening the sheet twice must replace the first one.